The player page cannot tell the application when it plays, pauses, stalls or ends, and it cannot report a speed the student picks. Because of this, the screen cannot be kept awake only while a lesson plays, and the chosen speed is not remembered for the account.

The bridge table currently holds thirteen name-to-message pairs, from getVidAndPlayAuth at WM_USER + 500 through pauseVideo at WM_USER + 512. JsFunctionMessage returns 0 for any name outside the table, so a page call to a new name never arrives. The header says every browser control registers all entries in this order. I will add "playState" and "setPlaybackRate" at the end, at WM_USER + 513 and + 514, and leave the existing thirteen at their positions and numbers. The array size goes from 13 to 15, and the extern declaration and the header comment have to change to match.

The player's OnBridgeCall then sends the new names to OnPlayState and OnSetPlaybackRate. Tests should check that a "playing" or "stalled" state keeps the screen awake and that "paused", "stopped" and "ended" do not. They should also check that a valid rate is kept per account, and that a bad value, such as an unsupported number, a string or text that is not JSON, leaves the kept rate unchanged and does not close the player.